Every time the frame composer repaints a damaged area, it paints each bitmap item there from scratch: scaled, tinted, faded bitmaps and drop-shadow pairs alike. In busy scenes, moving one sprite makes the repaint cost depend on everything around it rather than on what changed. The composer should reuse what it already painted for objects that did not change. The frame it shows must still match a fresh draw of the whole stage. The only allowed difference is a few levels of rounding where a shadow shows through a translucent picture.

Today `FrameComposer::paint` asks the render tree for the items touching the area through `itemsIn`. That list uses null entries to keep items apart, except that a drop shadow and its picture that are sibling bitmaps are painted together. `paint` finds the topmost item that opaquely covers the area and hands the rest to `render::paintItems`. Each repaint therefore re-rasterises every bitmap in the area, including scaled and colour-transformed ones. This is the cost that should follow the change rather than the scene.

I'd have each tree node keep a picture of its bitmap item, or of the shadow pair it heads. The tree would hand back paint steps instead of a flat item list. A step is an item, an optional paired image, and the kept picture if there is one. The composer paints a step from its picture when it has one, and falls back to `render::paintWithin` otherwise. The opaque-cover check must look at the image of a pair when there is one. Pairing should go through `render::isDropShadow`. When a node becomes the image of a pair, its own kept picture has to be dropped, because from then on it is painted with its shadow. Caching per item, rather than whole areas, keeps the rule that how an item is painted never depends on items elsewhere in the tree. The benchmark is also renamed to count render items.

The test has to pin down that kept pictures look like painting in place. It should cover a shadow a fractional distance off a 3.3× scaled picture, which no whole-pixel shift matches, and a tinted, stretched bitmap. It should also include a translucent, unsmoothed one. It composes once, moves the crab to x 15.5 so the areas around it are repainted from kept pictures, and composes again. Then it compares every pixel with `BitmapData::draw` of the stage, within 3 levels.